Filling the group-summary work table in TEMPORAL relies on a special keyed, in-memory mode tacked onto the per-record work-table filler. Inside that class it sits awkwardly: its row lookup, add and put each branch on the mode, and it needs its own finish step. We want that mode gone from the filler, and the group and customer summaries built by a separate buffered row collector. The table must end exactly as before: same rows, same order, same sums.

Today TEMPORAL builds a WorkFill over CODIGO with Find::Keyed. Each line calls fill.row with the group code, then adds VENTAS, CANTIDA, CONTAMOV and, when grouping by product, COSTO and PESO by field name. finish() then appends the rows kept in memory. Inside WorkFill, Keyed builds a map key from each value's trimmed text (a date as DTOS, parts separated by a control byte) and keeps per-row sums and values. row, add and put all branch on it. I'm taking that mode out of WorkFill and moving these fills to WorkRows in Buffered mode. That type holds a single trimmed text key compared whole. Callers write key fields themselves and address fields by index.

Because WorkRows does not write the key, the new-row case has to put CODIGO itself. row() returns false for a fresh key, so I put the untrimmed grupo only then and match on xb::trim(grupo). I look up the field indexes once with tab.fieldIndex and stop resolving names on every line. The customer TEMPORAL changes the same way, except that it looks up only CODIGO's index once and still resolves the other field names on every line through its add and put helpers. It also uses the returned flag to fill the catalogue fields only on a row's first appearance. The existing test should become one for the buffered rows. It needs to check that nothing is written before flush, that there are three rows, and that the result matches the locate-based fill in order and sums. It also needs to check that "A" does not match an existing "AB", which leaves two records.